The update-check test that closes the window mid-check only confirms that the waiting gradient reports it has stopped. It never checks that the band animates while the check is pending, or that it really freezes after the close. A stuck or runaway animation would pass unnoticed.

Today ClosingWhileWaitingDropsTheCheck shows the window, fires Timer1Timer, waits for the server to see one request, clicks BitBtn1, and asserts that the window is hidden, that gradient->Running() is false, and that the page is still "Default". Running() is only a flag. It says nothing about whether BandLeft() actually moves during the wait or keeps moving after the close. I want both halves pinned down through observable position.

Before the click, I record BandLeft() and wait until it differs, which proves the animation ticks while the answer is outstanding. I also check the page is still "Default" at that point, so the wait did not switch pages. After the close, I record the position and wait three times TWaitingGradient::kStepMs, then expect the same value. Using the step constant keeps the test tied to the real tick rate rather than a magic delay. I am assuming kStepMs is reachable from the test, which still needs a look. Three steps gives enough margin to catch a timer left running.